The code is not laid out the way our formatter wants it. Test helpers, StationApp sources and related pages break their lines at different places and use different spacing before trailing comments. Running the formatter should leave these files untouched, so that real changes aren't buried in whitespace noise.

In this test helper, the declaration of startProgramOnClock wraps its parameters in a different way from what the formatter produces. The first line carries app, jobs and the ManualClock reference, and it runs past the column limit the rest of the code keeps to. The formatter instead keeps app and jobs on the first line and moves clock, dialogs and options to the second. Nothing about behaviour changes. The signature, the default ComPortPaths() argument and the body all stay as they are, and the "Use as ASSERT_NO_FATAL_FAILURE" comment still applies.

I'm doing this as a whole-tree reformat rather than editing just this file. The StationApp source, the configuration page and the StationApp tests have the same kinds of drift: the "} // namespace" spacing, constructor initialisers that now fit on one line, and chained << streams. Fixing everything in one pass keeps later diffs clean. No new test is needed. The existing suite should still build and pass unchanged. A check that the formatter leaves the tree untouched would keep it from drifting again, if we decide to add one.